The pile and card attribute codes for pileAttribute and cardAttribute actions are plain unscoped enums. Their names, such as kPileShown and kCardFaceUp, leak into the surrounding namespace and convert silently to integers. Because of that, an arbitrary byte or a constant of the wrong kind can be passed where an attribute is expected and the compiler says nothing. I want both attribute sets to be strongly typed and scoped, like ActionType and MoveInsertion already are. The stored byte values and the name tables must stay exactly as they are, and every caller, tests included, should spell attributes through their type.

Today PileAttribute and CardAttribute are unscoped enums over std::uint8_t. A comment explains that the rules use them as plain byte constants because the record's attribute byte is compared against them. The name tables kPileAttributeNames and kCardAttributeNames are built directly from the enumerators. Tests pass kPileShown, kPileReverse and the others straight into PileAttributeAction and into PileAttributeSet. One action test even passes a bare 7 to exercise "no such attribute".

I'm making both enum class, with shorter enumerators (kShown, kEnabled, kReverse, kAcceptProgram, kValue, kShuffle, kPickProgram, and kFaceUp, kMovable, kOpen) and the same numeric values. A scoped enum no longer converts implicitly, so the name tables can't list the enumerators as integers anymore. I'll write the raw codes 6, 8 through 13 and 0, 1, 7 there. The record-codes test that checks every value is named is the guard against drift, and it compares against Code(PileAttribute::...) the way it already does for ActionType. The alternative is to keep the unscoped enum and just add a prefix convention. That would give no type safety, and it wouldn't match the neighbouring scoped enums.

Wherever the rules compare the attribute byte read from a record, they will probably need an explicit cast or Code() now. I still need to look at the action runner, the PileAttributeSet change record and the PileAttributeAction helper signatures. Any place that switches on or stores the attribute as a byte has to convert at the boundary. The deliberate invalid-attribute test becomes static_cast<PileAttribute>(7), so the out-of-range path still gets covered.

In this automatic-events test file, the change is purely mechanical. The repeating-event, endless-event and counter-exhaustion tests switch to PileAttribute::kShown and PileAttribute::kReverse, and the expected PileAttributeSet{2, PileAttribute::kShown, 0} compares as before. The moves and action tests get the same rewrite. Behaviour shouldn't change at all. The existing tests passing unchanged in meaning, plus the name-table coverage test, pin that down.